Pictures are read on several threads at once, but libvips 8.14 keeps one error buffer for the whole process, shared by every thread. Each read empties that buffer when it starts, so one thread can wipe another's messages, and a failed picture can be reported with another picture's reason or with none. A failed read should always give its own reason, without making every read run one at a time. Decoding should also use libvips' worker threads instead of pulling rows on the calling thread. Separately, greyscale scans with an embedded profile should keep pure black and white, so they are still stored at one bit per pixel.

Today `ForgetEarlierErrors` calls `vips_error_clear` at the start of `ReadFrameHeaderWithVips` and `DecodeFrameWithVips`. `PlainReason` and the profile fallback in `ToEightBitRgbOrGrey` also clear the buffer directly. That was fine when one picture was read at a time. But the header promises that reading is possible from several threads at once, and libvips 8.14 keeps its error buffer process-wide and only appends to it. So one thread's clear can wipe another thread's messages, and two reads that fail together mix their messages into one text.

A global mutex around every read would fix the messages but would throw away the parallelism. Most reads succeed, and only a failure needs a clean buffer. So I let reads run side by side, and when one throws `VError` I run it once more on its own, with the buffer emptied first. Whatever that lone run reports belongs to this picture. For this I need a small gate with a shared mode and an exclusive mode. `EnterShared` waits while a lone run is active or one is waiting, so a stream of successful reads cannot starve a retry. `EnterAlone` waits until no shared reads remain. A thread-local flag makes `ForgetEarlierErrors` clear the buffer only during a lone run, and `PlainReason` and the profile fallback go through it too. The template `WithOwnErrors` wraps both entry points. Only `VError` triggers the retry. Our own `PictureReadError` and time-limit failures already carry their own reason and pass straight through.

Running the read twice brings a subtle problem. `DecodeFrameWithVips` swaps `min_width` and `min_height` in place when the orientation is 5 or more. Inside a lambda that may run twice, that swap would be undone on the retry. So the lambda copies them into local `want_width` and `want_height` and swaps those. The old outer catch called `CheckPictureTime` before turning a `VError` into `ReadFailure`. I keep that check, now around `Assemble` only, so a decoder that was killed for running out of time is still reported as a timeout. That catch only covers assembly: a timeout while loading or converting probably shows as an ordinary failure and a retry, which still needs a look. `ReadFailure` itself now happens only in the lone run.

`Assemble` currently prepares a `VRegion` in strips of 16 rows on the calling thread, so decoding and conversion never use libvips' worker pool. I'll switch to `vips_sink_disc`, which computes on worker threads and hands rows to a callback in order, top first. The bitmap is still filled top to bottom, and sequential loaders still see ordered access. Exceptions must not cross the C callback. So `TakeRows` catches everything, stores it in an `exception_ptr`, returns -1, and `Assemble` rethrows it. If libvips fails on its own, I throw `VError` so the retry path takes over. `CheckPictureTime` moves into the callback.

For grey images with an ICC profile, the relative intent without black point compensation can lift black to the profile's black point. A bilevel scan then stops being pure black and white and loses one-bit storage. Turning on `black_point_compensation` for grey only (`!colour`) fixes this, and colour images are left as they are.

Tests should read one broken picture alongside many good ones from several threads and check that its reason matches what a lone read gives, with no text from another file. They should check that a rotated JPEG whose first attempt fails still decodes at the right size after the retry. They should check that a timeout during assembly is still reported as a timeout. Finally, a grey scan with an embedded profile should come out as one bit per pixel.